Sorting triangles by their X key uses a lot of extra memory in the branch that goes through QuickSortEmLinhas. During the sort it keeps an index array, then a full copy of the triangle range and a copy of the flags. Only after that are the triangles put in place. On large meshes this temporary memory is significant. The sort should reorder triangles, keys and flags in place, with nothing beyond the keys it already holds. A related problem is in the edge-neighbour step, where clearing the label vector does not actually give its memory back, and it should.

In SortTriangulosPorX, the non-ordered branch sorts only the keys and a parallel vector `de` of original positions. The scans therefore touch only `chave`. Afterwards it copies the range Low..High of `t` into `antes`, copies the flags into `f`, and scatters both back in blocks through EmBlocos. That means one Integer per slot plus a full duplicate of the triangles and flags live at the same time. The swap lambda receives absolute indices a and b, and the code offsets them by Low into the key vector.

I'd rather have the swap callback exchange the triangles and flags directly, next to the keys. `tr` points at `t.data() + Low` and `c` at `chave.data()`, both indexed by a-Low and b-Low. This drops `de`, `antes` and `f` entirely. The cost is that each exchange moves a whole dTriangle instead of an index, and the triangles no longer move in a final parallel scatter. I accept that in exchange for the memory savings. The flags test shouldn't run inside every swap, so I'll pick one of two lambdas up front depending on whether `flags` is null. Flags are indexed relative to Low, as before, so `flags[x]` matches the old `f[k]` layout. The key comparison still reads only `chave`, which stays aligned with the triangles because both move together. Whether `key` reads `chave` through the same relative offset probably deserves a quick check. A test should sort a range with Low > 0, with and without flags, and confirm that triangles, keys and flags end up in matching order and that everything outside the range is untouched.

In VizinhosPorArestas, `rotulo = {}` assigns an empty vector, but its capacity may not be released. Swapping with a temporary `std::vector<uint32_t>` guarantees the buffer is freed before the edge pass allocates its own storage.